The main window's header still knows about the concrete map kinds. It exposes yandexMap() and gmapPane() and holds a chart-only selection type. That ties the window to each map kind. The window should work with any map pane through the common interface, and a point chosen on the chart or the map should stay in step on both.

At present the form declares YandexMap and GMapPane and offers yandexMap() and gmapPane() accessors. The constructor checks whether the Yandex page has navigated before it shows the browser. Selection is kept in a ChartSelection, which only knows the chart. MapKindSwitch casts its pane to each concrete class to forward Timer1Timer and the API key. So every new map kind has to touch the window. I want the window to see only MapPane and MapKindSwitch. The casts become virtual calls: mayShowView, activate, applySettings, close. The selection becomes a PointSelection that takes the chart pane and the map pane, and the map's click and hover hooks route into it.

In the header, the forward declarations and accessors go, and m_selection changes type. The .cpp drops its YandexMap/GMapPane includes and the tempFolder helper. Anything that still calls yandexMap() or gmapPane() needs a look, because it must move to pane methods.

One ordering risk is that the hooks capture this and read m_selection, which is set only after they are made. That is harmless only if no click arrives before m_selection is set. PointSelection also holds the current pane at construction, while setKind replaces the pane, so how it follows a switch needs checking.

A test should switch map kinds and confirm the new pane is activated and gets the stored settings. It should also confirm that a map click selects the matching chart point.